Every precondition check in the codebase is spelled out by hand as a two-line "if (cond) AssertFailed(__FILE__, __LINE__);". This is noisy and repetitive, and it is easy to get the file or line arguments wrong. The rollbar's Validate, Write and Read guards, like every similar guard across the project, should be single readable one-line checks that behave exactly as they do today.

In CRollbar, Validate asserts that the code out-pointer is non-null, and Write and Read assert that the FILE pointer is non-null. Each does it with an if followed by AssertFailed(__FILE__, __LINE__). The same idiom appears across the project: preset lookups, window singletons, index bounds checks, dialog item lookups. A one-line FAIL_IF(cond) macro that expands to the same if/AssertFailed pair keeps the reported file and line at the call site. A plain function could not do that, because __FILE__ and __LINE__ would then name the helper. I will probably put the macro next to AssertFailed's declaration so every caller picks it up.

The macro has to be a single statement, likely wrapped in do/while(0), so that it is safe inside unbraced if/else. It must also evaluate the condition only once, because some callers pass expressions with calls such as LoadString or IsKindOf. Behaviour must not change. I will replace every occurrence in the same sweep and then grep for any leftover hand-written AssertFailed calls. A test should confirm that a failing FAIL_IF reports the caller's file and line and that a passing one has no side effects beyond evaluating the condition.